When the spool node gives up replaying a scan to an output, its ERROR line is worded differently from the one the sensor node writes when it gives up a GUI command node. The two also treat a stuck consumer differently. Replay give-ups should use the same wording, naming the output, the cause and then the scan, so that operators and tests can match one form. A connected consumer should be held for, not dropped, and a replay should count as done only once the consumer has taken everything.

Today `replay_to` builds a fresh `PacedOutput` on each call and sends the chosen frames. On anything other than `Paced::done` it logs "replay of scan X to ADDR given up: the node was stopped" or "the output had no connection for N ms". It then remakes the output from `triples_`. It counts the replay done as soon as the last frame is handed over, not once it has left. The sensor node's GUI path is moving to "output ADDR CAUSE; given up for scan …". I want the spool to share that form. So I keep one `PacedOutput` per output in `paced_` and let its `gone_cause()`, `report_given_up()` and `abandon()` write the line and discard what is still queued. That replaces my own string-building and `make_output`. A stop now reads "abandoned by the node's end". After the sends I call `drain()` so a held-back tail still counts, and a drain failure reports zero unsent from the loop plus whatever `abandon()` returns.

`replaying_` keeps a description of the replay in progress for the per-wait WARNING. I need to check the header drops `triples_` and `make_output` cleanly. The tests should pin the new prefixes: the no-connection case with 300 ms for RUN4, and the SIGTERM case for RUN7. They match only up to the colon, because the unsent count comes from the shared reporter.